In the date-picker window, the month number shown beside "月" can be drawn too narrowly in its label's own font. For two-digit months it gets clipped, or it runs into the "月" character. Every month from 1 to 12 should show in full and stay clear of "月", so that users can read which month they picked.

Today the month spin box (UpDown2) writes its value into Label17, which sits just left of the "月" label. The label's width or position is probably set for a single digit or for a different font. That would let "10" to "12" overflow its contents rect or overlap the neighbouring character. The fix belongs in the window's layout code, which still needs a look. I would size Label17 from the metrics of its own font, or move it, rather than hard-code a wider pixel value that breaks again when the tool-window font changes.

The test opens the window on 2023-01-15 and finds the "月" label by its text instead of by a name. It then steps UpDown2 through all twelve months and checks four things for each. Label17's text equals the number. The horizontalAdvance of that text in label->font() fits within contentsRect().width(). The label's right edge ends before the left edge of the "月" label. The label's x is not negative, so widening it leftward cannot push it off the window.